The shared user preferences XML file is being written in ways that can damage it. A value containing &, < or > goes into the file as raw text, which leaves the XML unreadable to other programs that share the file. A file saved by another program in Latin-1 is decoded as UTF-8 and then saved back as UTF-8, so accented characters that belonged to other programs get mangled. Any file, however large, is read whole into memory. Values should read back as proper XML, a Latin-1 file should keep its encoding when that is possible, and an oversized file should not be loaded.

At present LoadSharedPrefs reads the whole file with readWholeFile and decodes it with QString::fromUtf8 whatever it contains. SetSharedPref places the caller's value between the open and close tags exactly as given. SaveSharedPrefs always writes the text as UTF-8. This causes three problems. First, a county such as "A<B & C" is stored literally, so an XML parser reading the element fails. Second, Latin-1 bytes such as 0xFC are not valid UTF-8 and come back as replacement characters, which means that saving any one of our own keys quietly rewrites other programs' entries. Third, nothing limits how much of a file we read.

For escaping, I will convert the value to XML text in SetSharedPref before inserting it, and leave the caller's string as plain text. Escaping &, < and > is enough for element content. Quotes only matter inside attributes, and a test parsing the written element with QXmlStreamReader should show that a value holding quotes still reads back unchanged. I will not unescape values that are already in the file, because we never read values back in this code path, only replace them.

For encoding, the shared helper readsAsLatin1 in the quoted-text code treats any bytes that are not valid UTF-8 as Latin-1. I will use it when loading and record the result in a Latin1File flag on the singleton. Load has to reset that flag first, so a previous file's state cannot carry over. On save, a Latin-1 file goes back out as Latin-1 only if every character fits below 0x100. If a new value goes beyond that range, for example "Łukasz", the whole file is written as UTF-8. Mixing two encodings in one file would be worse than changing the encoding of the whole file.

For size, readWholeFile gains a maximum byte count, and I will pass kMaxSettingsFileBytes. An oversized file falls into the same branch as an unreadable one, and the text restarts from the declaration line. This does drop the other programs' entries on the next save, but holding an absurd file in memory is worse. Tests should cover these cases: escaped markup in the output, Latin-1 preserved byte for byte, Latin-1 upgraded to UTF-8, UTF-8 left unchanged, and a file of kMaxSettingsFileBytes of payload resetting the text to the declaration. Other callers of readWholeFile will probably need to supply the new argument, or it will need a default, and that still needs checking.